The RTF reader, its sinks and the corpus tests don't follow the house formatting style. Class braces sit on their own line. Binary operators trail at line ends instead of leading the continuation. One-statement functions and switch cases are spread over several lines. Trailing comments are hand-aligned into columns. Reformat these sources to match the rest of the project, changing layout only and not behaviour, so diffs stay clean and the formatter can be applied without surprises.

Right now the header for the sink interface puts the opening brace of TRtfSink and TRtfRecordingSink on its own line. The TEvent members carry trailing comments padded into columns (Text, Format, Para, InTable, CellRight, Data, ImageFormat). The pure-virtual Image declaration ends with "= 0" on the same line as its last parameter. The related sources break long boolean chains with && at the end of each line. Tiny bodies like CellEnd, LinkEnd, DocumentEnd and TextOf each span four lines. Replay's switch uses three lines for each case that calls the sink. None of this is wrong, but it fights the project's formatter configuration, which wants attached class braces, leading operators, single-line short functions and case labels, and a single space before trailing comments. I'd rather run the formatter over these files than hand-edit, so the result is exactly what later runs reproduce. One oddity I accept: with the current settings it places "= 0" of Image on its own continuation line, which looks strange but is stable.

This is whitespace and line-break work only. Every comparison in SameCharFormat and SameParaFormat keeps the same operands and order, and each Replay case calls the same sink method with the same arguments. The related files get the same treatment: the document sink header and source, the test helper header, and the corpus test. The existing tests are the check. They should build and pass unchanged, since no new test can pin down formatting beyond the formatter reporting no further edits.